Writing mixed content copies every text segment into a new string before it is escaped and written, once per segment. That extra copy and allocation is wasted work for documents with much mixed text. The segments should be written straight from the stored text, with identical output.

Today the base writer fetches each mixed-text segment with GetSegment, which builds a substring, and passes it to WriteText. In the text writer, WriteEscaped takes a const std::string& and scans from c_str() until its stop table hits the terminating NUL. So the copy is wasted, and the scan also depends on that terminator. I want the text writer to override a protected WriteCharacters(std::string_view) and have WriteText forward to it. WriteEscaped then takes a view. A view into the middle of the stored text has no NUL at its end, so the plain-byte loop must stop at `end` and return there. Otherwise it would write the next segment's bytes too. An embedded NUL should still end writing, as the '\0' case does now.

A test should check that the text between and after child elements comes out exactly once, with no overrun into the next segment. It should also check that escaping of markup characters is unchanged, and that the tab, line feed and carriage return references inside attribute values still come out.